The model-file test fixture builds a hidden line whose far end sits near the largest double. Documents now refuse geometry outside the model limit with a message, so this fixture setup probably no longer adds its object. The fixture should still exercise the extremes a document can legitimately hold.

The fixture currently adds a line from the origin to (1e-300, 5e-324, 1.7976931348623157e308 / 1e10) under hidden attributes and asserts that AddCurveObject returns non-null. CRhinoDoc::AddObject will run ObeysFinitenessRule before HasFiniteExtent. That rule comes from on_finite.h and I expect it to refuse a z near 1.8e298, so the assert would stop the whole fixture. Loosening the rule is not an option, because it exists to keep such values out. Dropping the large coordinate would lose coverage, so I put the coordinate exactly at the boundary instead, using the constant from on_finite.h rather than a literal that could drift from it.

I make it -ON_MODEL_LIMIT, which also covers the negative side. The tiny value and the subnormal 5e-324 stay as they are. I still need to confirm that the rule accepts a value exactly at the limit; the new comment and the assert both depend on that. The saved model should round-trip this coordinate unchanged.